In the mesh model class, the merge-draws, render-mode, render-option and stale-draw-list setters change shared state without taking the model's lock, so they can race with draw-list building and drawing. Separately, the "loaded again in same model" error prints the cache's internal full name instead of the name the caller passed. Both should be fixed.

Right now SetMergeDraws, SetRenderMode, SetRenderOption and MarkDrawListStale are inline in the header. They write m_mergeDraws, m_drawListStale, m_renderMode, m_renderModeChanged and m_renderOption with no guard. AddPart and SetSoftwareSkinning, by contrast, take Guard lock(m_lock). The fill and draw paths probably read these fields under that lock, so a setter called from another thread can tear m_renderMode or lose a stale flag. I'll declare the four setters in the header and define them in the source file, each taking m_lock. That keeps the locking type out of the header. I'll also add short comments saying when each setting takes effect: the merge flag at the next fill, the render mode at the next DrawSubMeshes.

For the log message, AddPart only sees the segment, so it can only print Data()->NameText(), which is the cache's full name. LoadMeshFile and LoadMeshFromMemory each hand their data to SetMeshData, which creates the segment. I'll route all three through one private helper that takes the data plus the caller's name. That helper releases the data if segment creation fails and passes the name on to AddPart. SetMeshData passes the data's own name. The name comparison still uses the full names the parts hold, and the message falls back to the full name when no caller name is given. Tests should check that loading the same file twice logs the caller's name, and that each setter still sets its flags.